The frame decoder benchmark builds its JPEG and PNG sample screencast frames itself. It carries its own base64 encoder and calls libjpeg-turbo and libpng directly to produce them. Other tests probably need the same kind of encoded frames, and every copy of this encoding code can drift or hide bugs. The benchmark should get its sample JPEG and PNG frames from shared test support. It should keep the same parameters: BGRA input, 4:2:0 subsampling at quality 80 for JPEG, and a plain PNG. It should stop owning encoding details that have nothing to do with what it measures.

The benchmark currently renders a synthetic BGRA image in `SampleImage()`. `SampleJpeg()` compresses it with `tjCompress2` using `TJPF_BGRA`, `TJSAMP_420` and quality 80, then base64-encodes the buffer with a local `Base64` helper. `SamplePng()` calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it, using `PNG_FORMAT_BGRA`, and base64-encodes the result. None of this is what the benchmark measures; it only builds input for `Decode`. It also skips the return values of `tjInitCompress`, `tjCompress2` and the PNG writes, so a failed encode would quietly feed garbage into the decoder.

I plan to move the encoding into shared test support under `tests/support`, with two helpers in a `Vantrel::Testing` namespace. One takes pixels, width, height, subsampling and quality and returns JPEG base64. The other takes pixels, width and height and returns PNG base64. I keep subsampling and quality as explicit arguments rather than fixing 4:2:0 and 80 inside the helper, so other tests can vary them and this benchmark still states its own settings. The benchmark keeps `SampleImage()` and its `Width`/`Height`, so the decoded frames stay the same as far as the input goes. Since `TJSAMP_420` is still named here, the support header probably has to include `turbojpeg.h`, which is why this file can drop its direct `turbojpeg.h` include, and with the libpng calls gone it can drop `png.h` too. The shared code is a good place to add error checks on the encoder calls, and it must handle the padding for base64 lengths that are not a multiple of three, as the local helper does.

Beyond this file, the new support source has to exist and the benchmark target has to link it along with libpng and libjpeg-turbo. Any other tests that copy this encoding should probably switch to it too. A test of the support code should check that base64 output for sizes 1, 2 and 3 bytes matches the expected padding. It should also check that each encoded frame round-trips through the decoder to the right dimensions.